Two problems with opening saved readings need fixing.

First, when a second start hands a reading to the running copy and that copy already has too many readings waiting, the reading is silently dropped. The second start still exits as if it had succeeded. The second start should learn that the reading was refused and tell the user it was not opened.

Second, opening should behave the same whichever way a file comes in. Missing files, and things that are not regular files such as /dev/null, FIFOs or folders, should each get a clear error. A reading's later lines, for example the tradition it was counted in, should be kept.

Today `ReadingOpener::request` appends the name only while `m_waiting.size() < MaxWaiting`. Past that it drops the name without telling anyone, and it returns nothing, so the instance channel cannot report the refusal back to the second start. I will make `request` return whether it took the name, using a `hasRoom()` check. The channel can then ask the same question before it answers the sender, so the second start can tell "taken" from "refused" and show an error instead of exiting quietly. It still brings the frame to the front and starts the retry timer either way.

`open` does its own `::stat` to catch a missing file and then passes `MaxLineCount` to `readingFiles::read`. That splits file checking between two places. Only this path gets the missing-file message, and non-regular files get only the general check-the-file message. I would rather drop the stat here and let the reading helper own the whole check: missing file, not a regular file, then content. Every path in gets the same messages that way: command line, hand-over, File > Open and the Chinese input's Open. The helper should also stop at its own line limit instead of one passed in by the caller. Callers that relied on short files being padded with empty fields probably need a look, since the padding goes away.

Tests should pin down that hand-overs past the waiting limit are refused. They should also check that /dev/null, a FIFO and a folder get "This is not a saved reading file" while a missing file keeps its own message, and that a reading's eleventh line survives every way in.